The demo library's helpers still use the older "mock" naming, while the backend they serve is called the demo backend and the header comments already speak of "the demo library". Renaming them to demo names makes the naming consistent, so readers stop mistaking the demo path for test-only mock code.

Right now `mock_snapshot_of` builds a SnapshotIdentity for a demo member. It gives "mock-fid-" plus the item id as the file id when `has_file_id` is set, and it takes the mtime from `seconds_to_ns_saturating`. `list_constituted_series_mock` just forwards to `list_constituted_series` with that source. Both belong to the demo library, and the backend that calls them is being renamed from MockBackend to DemoBackend too. So the helpers should become `demo_snapshot_of` and `list_constituted_series_demo`.

This is a pure rename with no change in behaviour. I keep the "mock-fid-" prefix exactly as it is, because the tests still expect "mock-fid-1", and changing it would alter the snapshot identities and so probably the stored series data. I also have to update the header declarations, the backend's `snapshot_of`, and every test that passes the old name as a snapshot source. The callers of the fingerprint helper that is being renamed alongside still need a check. The existing tests should go on pinning the file id string, the nullopt case and the series ordering under the new names.